CheckCopy and Trash::MoveToTrash each run the same steps: open the copy's folder, check the file against the scan, and close every held folder if anything is off. Keeping these steps in two places lets them drift apart. I want one shared way of doing this so both callers always behave the same.

Right now CheckCopy and MoveToTrash each call OpenFolder, then run CheckInFolder only if the returned descriptor is non-negative, and call CloseAll on the folders when the state is anything other than CopyState::AsScanned. MoveToTrash also returns ResultOfCheck right away in that case. The duplication matters because the rule "after any doubt, close everything" is a correctness invariant. If one copy is edited, the next copy of a file could reuse a folder that should have been walked again. I am putting this in a helper declared next to OpenFolder and CloseAll. It returns the open folder, or -1 when the check does not come back AsScanned, and it writes the reason into the caller's CopyCheck. Callers then only need to test the sign.

There is one edge case. If OpenFolder fails, the check it filled in has to survive and not be replaced by another check. Because CheckInFolder runs only when opened >= 0, this already holds. MoveToTrash keeps its own CloseAll for the case where the move itself fails. Tests should cover three things. An open failure reports its own reason and leaves no folders held. A mismatch after a successful open closes everything. An AsScanned check leaves the folder open and returns it.